When the earlier scan had a file where the later scan finds a folder of the same name, the comparison must show that folder's earlier size as the file's size, not report the file as gone. Today, to catch this, every gone file in any folder that has subfolders is held back until the whole walk ends and is only then matched or reported. That covers nearly every folder, so large trees keep many pending changes in memory and report gone files late. Gone files should be reported as their folder finishes, holding back only real file-to-folder replacements.

Right now, when `folderListed` finishes a folder, whatever is left in `worker.oldFiles` is gone. If `open.subfolders` is nonzero, though, each of those changes is moved into `goneBesideFolders` rather than offered. After the walk, `matchKindChanges` builds a map of every folder that has no earlier folder but whose parent does, keyed by parent index and name. It then looks up each deferred change there: a hit becomes an `m_wasFile` entry and a miss is offered as gone. The result is correct, but the test "has any subfolder" is far too coarse. Nearly every real folder has one, so almost every gone file in the tree is kept as a full `Change` with its name string until the end, and the map of new folders is built across the whole tree.

The cause is that a worker learns a subfolder exists but not what it is called. `subfolderNoted` only gets a worker index and an `EntryInfo`. If it also gets the name, the worker can keep a list of the current folder's subfolder names. When the folder is listed, it can test exactly those names against `oldFiles`. Only real collisions, where an earlier file's name is now a subfolder's name, need to wait. Everything else can be offered right away as gone, with no deferral.

So I am adding a `std::string_view` name to `subfolderNoted` across the interface. That touches the base class default and the forwarding listener, which passes the name on, plus `Lister::noteSubfolder`, which already has the name and its length. `TreeReader`'s two call sites and the root in `scan` pass `node->name()` or `store.root().name()`. `NcduExport` and `NestedListings` take the new argument, and `NcduExport` ignores it. In the worker I keep the names in the existing `names` arena as (start, length) pairs in a new vector. `Open` records where this folder's part of that vector starts, and `folderListed` trims it back next to `files` and `names`. That keeps nested opens in a document separate, and it reuses storage instead of allocating a string per subfolder. `subfolderNoted` returns early when there is no open folder, because that call is the target itself.

A collision becomes a small record holding the parent `DirNode`, the name and the earlier bytes. It still has to wait for the end of the walk, because the new folder's index and its earlier link are only settled then. `matchKindChanges` then builds the much smaller map from these records. It scans the folders with `m_oldOf[i] == noFolder` and looks each one up by `m_newParent[i]` and its name. I don't need the old `earlier(oldOf(parent))` filter any more: a record only exists when the parent had earlier files, so it had an earlier folder. A folder that has an earlier folder can't also have replaced an earlier file of the same name, so skipping those is sound.

One edge case needs a look. Once a name matches a noted subfolder, the file is no longer offered as gone. If a noted subfolder could fail to become a node in the store, the file would then drop out of the report entirely. I need to confirm that everything that reaches `subfolderNoted` ends up as a `DirNode` under that parent with that name. If not, unmatched records should fall back to being offered as gone. Names must also match exactly as stored, so the `string_view` into `names` is only valid until the arena is trimmed. I copy it into the record as a `std::string` before erasing the entry from `oldFiles`.

Tests should cover a folder that has subfolders and also loses a file with an unrelated name: that file must be reported as gone. Another folder should have an earlier file replaced by a same-named subfolder: the folder must show the file's size as its earlier size, and no gone entry should appear for it. The same checks should run for the scan path and for the export-reading path, since both now pass names.